The real-number text path carries a second, redundant route. Besides the direct route from a double's 18 leading digits to its printed form, there is an older one: round to a 17-digit decimal form, write those digits out as characters, then parse them back and round again to the 16 printed digits. It also has its own stand-alone text helpers. Nothing in the record writer needs this route, yet it must be kept consistent with the real one. The same powers of ten are also defined in several places. I want a single rounding path, one definition of those constants, and tests that check the real path directly.

Today this file does two jobs. It computes the first 18 significant digits of a double with integer arithmetic in `leading_digits`, and it classifies specials with `special_kind` and `marker_text`. It also builds a `DecimalForm`. `to_decimal` splits the bits, returns a marker form for exponent 0x7FF, and returns a lone '0' for either zero. Everything else goes through `round_leading_digits`, which calls `round_to_17_digits` (half up, with seventeen nines carried to 10^16 and one more decpt), writes the digits as characters, and trims trailing zeros. The printing file then has a second `round_for_printing` that takes this form apart again. It matches the marker text back to a `Special`, rebuilds the 17-digit integer, multiplies by ten, and calls the same `round_to_printed_digits` that the double overload uses.

So the 17-digit rounding exists twice. It happens once explicitly in `round_to_17_digits`. It also happens implicitly inside `round_to_printed_digits`, which already folds both roundings into one cut at 45 and works out the form's decpt from `decpt_of_17`, including the carry at 999...95. The `DecimalForm` route only restates that work, lossily, through characters. The `RealText`, `text_of`, `edit_free_real` and `edit_decimal_form` helpers wrap either route for callers that do not place the text in a record. As far as I can tell only tests use them, but I'll grep to be sure before deleting.

I could keep `DecimalForm` as a debugging view and just drop the string round trip. That would still leave a second carry rule to keep in step with the real one. The cleaner choice is to drop the form, `round_to_17_digits`, `marker_form`, `write_digits`, `round_leading_digits` and `to_decimal` entirely. Then I make `round_to_printed_digits` a public function, declared in the printing header as taking the 18 leading digits of a real that is not zero, and pull it out of the anonymous namespace. Tests can then feed it `LeadingDigits` directly. `write_sixteen_digits`, `special_kind` and `marker_text` stay, because `write_marker_text` and the digit writer still use them.

The constants also need fixing. `pow10_16` is defined in this file's anonymous namespace, again locally inside `write_digits`, and again in the printing file along with `pow10_15` and `pow10_17`. I'll define them once in the shared header, probably decimal.hpp, since `round_to_printed_digits` and the assert in `write_sixteen_digits` both need them. The header comment that points to decimal.hpp for the 17-digit rounding becomes wrong and has to lose that reference. `<array>` in the printing header is then only needed by `RealText`, so it can go. The declarations of `DecimalForm`, `Digits17`, `to_decimal` and the related functions in decimal.hpp will need removing as well.

Some behaviour has to hold through this. Zero never reaches `round_to_printed_digits`, whose assert requires at least 10^17. The double overload returns `printed_zero` before that, and negative zero printing unsigned is the same as before. Markers are reached only through `special_kind` on the double path now, not by matching text. The carry at seventeen nines must still show up as decpt plus one in the chosen form.

Tests that called `to_decimal` or `edit_decimal_form` have to move to `round_to_printed_digits` and `round_for_printing(double)`. They should pin down the cut at 45 (…44 stays, …45 carries) and the carry of sixteen nines to 10^15 with one more decpt. They should also cover the case 10^18 − 5 and up, where `decpt_of_17` rises and may flip fixed form to exponent form. Finally, they should check each of the four marker kinds and both zeros through the double entry.